In the step dispatcher's switch over StepKind, each case that only hands the step to a handler takes two lines. This spreads the dispatch out and makes the mapping from step kind to handler harder to scan. The switch should read as a compact table, with no change in behaviour.

The Runner's switch on step.kind hands Ping, Inquiry, Connect, Disconnect, Send, Await and Receive to their handlers. Each of these cases puts its label on one line and its return on the next. Wait and Accept really do something inline: Wait runs a timed receive and maps kTimedOut to kExitOk, and Accept sets accepting_ and returns kExitOk. Those two get lost among the pure forwards. This is part of a wider tidy-up across the project, for example parse-side step building is probably being collapsed into a shared helper.

I will put each forwarding case on one line as "case X: return Handler(step);". Wait and Accept stay as multi-line blocks so their extra work stands out. I am not switching to a lookup table of member pointers. Wait and Accept don't fit that shape, and the switch keeps the compiler's enum-coverage warning. The trailing return kExitOk stays. This is formatting only, so the existing step tests should pass unchanged and no new test is needed. I still need to check that the formatter config accepts short case labels on one line.